When a user prints the sudoku and the page reaches the CUPS queue, the program currently says nothing more. If the printer or its backend then fails, for example because the device is unplugged, out of paper, or a filter or backend errors, the queue or the job stops. The page sits there unprinted and the user gets no word about it. After sending, the program should keep an eye on the queue for a few seconds. If the queue or the user's job stops with the page in it, the user should be told, in Spanish and with the printer's own reason, so they know why nothing comes out.

Today ImpresoraPredeterminada asks the service about the default queue before printing. When the queue is stopped or refuses jobs, the NoAcepta case builds a sentence inline: "La impresora «X» está detenida", "no acepta trabajos", or both, then the queue's reason after a colon. That check runs only before sending. Once ImprimirPagina returns without a failure, Imprimir_Click treats the job as done. Yet a printer that fails usually fails after it receives the job: CUPS stops the queue, or stops only the job, and the user is never told. So I need a look at the queue after the send, and a way to word what I find there.

The queue-watching lives with the other IPP code. VigilarCola returns an EstadoCola when the queue stops or a job of the user's stops, and nothing once no job is left or the wait runs out. It also gains a new state, TrabajoDetenido. In this file I move the NoAcepta wording out into DescribirCola, so that the check before printing and the one after sending say the same thing. DescribirCola also handles TrabajoDetenido: "ha detenido el trabajo", with the reason when there is one. ImpresoraPredeterminada then maps both NoAcepta and TrabajoDetenido to Tipo::NoAcepta with the described text plus a full stop. The query made before printing probably never reports TrabajoDetenido, but the switch has to cover the new enumerator.

ColaDetenidaTrasEnviar wraps VigilarCola for a QPrinter and watches for 3000 ms. It must not watch anything that is not a real queue, so it returns nothing when the output format is not native, when an output file name is set, or when the printer name is empty. If VigilarCola reports a stop, the message is "La página está en la cola, pero no se imprime." followed by the description. The header says the function may run on any thread. That matters because Imprimir_Click calls it inside the EsperarTrabajoAparte lambda, after ImprimirPagina succeeds, and returns a pair of the failure and this message. That caller change is needed too. I should check that EsperaEnvio is long enough to cover the send plus the three seconds of watching; otherwise the "no ha contestado" warning fires just because the watch is slow.

Tests should pin down the DescribirCola texts for every combination of stopped and rejecting, with and without a reason, and for a stopped job with and without a reason. The NoAcepta message from ImpresoraPredeterminada must not change. ColaDetenidaTrasEnviar should return nothing for PDF or file output and for an unnamed printer, and also when the queue empties in time.